Several effect runners, such as RunLiftAndDrop, RunSpiralLift and RunRibbonFunnel here and their counterparts in other effect files, reach their helpers through a using-directive inside the function body. Each helper namespace's names are then treated as if they were declared in the enclosing edition namespace, so a helper that shares a name with an outer function (Start, SnapToUnit, Drawn and similar) can clash or become ambiguous. I want each runner's body resolved inside its own helper namespace, while the existing outer entry points keep their names and signatures for callers.

Right now RunLiftAndDrop, RunSpiralLift and RunRibbonFunnel sit in the outer namespace and open with using namespace lifted_units. Under a using-directive, unqualified lookup treats those helpers as members of the nearest namespace enclosing both the function and lifted_units. That is the outer namespace, so the helpers do not hide outer declarations with the same name; they sit beside them. The same pattern repeats across the effect files, where helpers with generic names like Start, SnapToUnit or Drawn are defined per effect. One new outer overload is enough to turn a working call into an ambiguity or a silent wrong pick.

I could rename every helper or qualify each call. Both are noisy and easy to miss. The cleaner route is to put the real bodies inside the helper namespace, where its names take precedence over the outer ones by normal scoping. Then I leave a one-line outer RunLiftAndDrop, RunSpiralLift and RunRibbonFunnel that forwards to the inner one, so anything that names or takes the address of the outer symbols keeps working. RunSwayMarker and RunShrinkingOrbit never used the directive, so they stay as they are. In the light-walls file, where RunTriangleWall calls DrawTriangleWall, a sibling that now also has an outer twin, I qualify the call to make clear which one is meant, even though inner lookup would find it first.

Behaviour must not change at all. A test should run each wrapped effect through its steps and check identical object state and kind transitions. It should also confirm that the dispatch that references these runners still links to the outer names and resolves them without ambiguity.